Each FTP client window test class sets up the same scaffolding by hand: a tray log, a temporary home, a temporary server root, a guard that fails on unexpected prompts, and local and server path helpers. The raw-commands test is one of them. The copies have already drifted. Some hold the home and root directly, some through unique_ptr, and some reset them per function while others don't. That makes tests harder to read and easy to get subtly wrong. I'd like the raw-commands test, along with its siblings, to take this setup from one shared place and keep its current behaviour and assertions.

Today TestRawCommands derives straight from QObject. It owns its own RecordingTrayBackend::Log, a TestHome and a QTemporaryDir held by value, an unexpectedPrompts_ guard created in init and dropped in cleanup, and a localPath helper. initTestCase seeds the server root with remote.txt and a sub folder, then starts a peer with startUserPeer on root_.path(). Each test gets a window from quickConnectedWindow(trayLog_, *peer_). File checks go through the helpers' writeTestFile and fileBytes, and server-side paths go through root_.filePath. The movie, sync and transfer tests repeat the same pattern with small differences. That duplication is why this is worth fixing.

The fix is to move the fixture into a shared base, FtpClientWindowTest, which the other test classes are also moving onto. It provides localPath, serverPath, startPeer, connectedWindow, and a beginFunction/endFunction pair for per-function setup and teardown. In this file the tray log, home, root, prompt guard and localPath member all go away. The include switches from ftpclienttesthelpers.h to the new header. I'm keeping the peer_ and window_ members here because the peer is started once per test case and the window is made per function.

The one real subtlety is lifetime. This class fills the server folder once in initTestCase and shares one peer across all functions, and transfersByName and the custom-command test rely on remote.txt still being there. The sync test instead wants a fresh root every function. So I call beginFunction(ServerFolder::Kept) in init, and the sync test calls plain beginFunction(). I still need to confirm the base sets up the server folder before initTestCase runs, since serverPath is used there. I also need to confirm that the Kept mode really keeps the folder in place between functions. cleanup resets the window before calling endFunction, so the window is destroyed before the prompt guard and home it may depend on.

Another choice is to keep the old free helpers and only shorten the member list. I'm not doing that, because writeTestFile hides failures. Using QVERIFY(writeWholeFile(...)) makes a failed write fail the test right there instead of causing a confusing mismatch later. readWholeFile replaces fileBytes with a comparison that works the same way.

The tests should pin down the same things as before. RETR puts "remote" into the local home and the file shows up in the local list. STOR puts "local" into the server folder and the file shows up in the remote list. A bad custom command logs an "Error no " line and leaves remote.txt on the server. The window starts each function at engineIdle. If any function suddenly can't find remote.txt, the Kept lifetime isn't behaving as intended.